The database layer writes its error messages inline as one-off English strings. The filter expression code does this too, and its "not valid" message quotes the expression itself, cut off after 100 characters. Filter errors should use the same central set of message texts as the other database code, so wording stays consistent and is kept in one place.

Today the parser's Fail() builds "Filter expression '%1' is not valid". It quotes the input and shortens anything over 100 characters with "...". When ConvertValue throws inside Eval, the code catches it and throws a bare "Type mismatch in expression" literal. The rest of the database code is moving to shared text functions from the new message header: field definitions, client dataset packets and aggregates, and field conversions. So I include that header here and throw EDatabaseError with the bad-filter and type-mismatch texts instead of the literals.

The bad-filter text takes no arguments, so the expression is no longer quoted, and the truncation logic goes away entirely. The exception type stays EDatabaseError, and the catch around ConvertValue is unchanged, so callers that catch by type are not affected. A test should feed a malformed filter, both short and longer than 100 characters, and a filter that compares a field with a literal it cannot convert. It should check that each throws EDatabaseError whose message equals the shared text exactly.